Two stationery test files each carry their own private helper that reads RTF back into a document, and the copies disagree. One reports the reader's error message when a read fails; the other gives only a bare failed check. The stationery tests should share one read-back helper that always reports the reader's message, so every failure is explained.

Today one stationery test defines readBack in an anonymous namespace. It calls rtf::read, expects result.ok() and streams result.error into the failure. Another test defines its own readBack that only does EXPECT_TRUE(read(rtf, document)). That check probably relies on the read result converting to bool and drops the error text entirely. The support file for these tests already provides shared helpers like model and fixture in namespace stationerytest, and its header declares them. That is the natural home for one readBack.

I am moving the better version into the support source, under stationerytest, using fully qualified rtf:: names. The support source now has to include rtf/RtfReader.h and gtest/gtest.h for EXPECT_TRUE. The header gets a declaration with a short comment. Both test files then drop their local copies and add using stationerytest::readBack. Nothing new needs testing. The existing round-trip tests should still pass, and a failed read should now show the reader's message in both files.